When several instruments fail during one mixing or recording pass, each failed channel currently raises its own notice, so the user gets a pile of pop-ups. Instead, the failures of one pass should be told together in a single notice. A run in which every channel has failed should still end, with that notice saying so.

Today the mix worker's header comment says it ends after the first pass at or after the stop time, or "after a notice" once every channel has been switched off by its instrument. Each failing channel puts up its own notice from SwitchOffAfterFailure, and the worker adds one more at the end. The plan is this: during a run, a channel only marks its failure as untold. After each pass, CRunWorker's EndAfterThePass collects the untold failures and gives one notice naming a single serial or several. It ends the run at the stop time or when every channel has failed. Keeping the stop-time comparison after the pass keeps the last pass the first at or after the stop time. I move collection into the worker, not into the channel, because only the worker knows where a pass ends.

This comment has to stop promising a "notice" only once every channel has been switched off and describe the new order instead. Edge cases are a failure left untold by an earlier run, which Execute clears at start, and a channel failing outside any run, which still notifies directly. Tests should pin down one notice per pass listing every failed serial, plus the run ending once all channels have failed.